In the software update preferences, the "notify about updates" checkbox stays switchable even in builds that have no update address and so never check. Toggling it there does nothing, which is misleading. The checkbox should be disabled in such builds.

In makeSoftwareUpdatePane the notify checkbox is created and bound to the notifyUpdate default, but it is always enabled. A build without an update address never phones home, so the setting has no effect there. Letting the user flip it suggests a behaviour that cannot happen. I want the checkbox disabled when ZVPhoneHome reports that it has no update address. The binding to the default should stay, so the stored value is kept untouched rather than forced off.

The shared phone home is already fetched further down for the Check Now button. I move that lookup up to just after the checkbox is added, so both widgets use the same pointer. The Check Now logic itself stays as it is; whether it should also account for a missing address is a separate question that needs its own look. A test should build the pane with and without an update address and assert that the checkbox named notifyUpdate is disabled or enabled to match.